The seqlock-style copy of ControllerStatus moves the snapshot in 32-bit words even on 64-bit processors, where a reader or publisher could move eight bytes per instruction. That costs twice the atomic accesses on every publish and read. It should use wider words wherever they are lock-free and fit the struct, without hurting 32-bit targets.

Right now Word is a may_alias std::uint32_t, and WordCount is sizeof(ControllerStatus) / sizeof(Word). The status is copied word by word with release stores and acquire loads, with a sequence number saying whether the words come from one publish. On x86-64 or AArch64, a 64-bit atomic load or store is a single instruction, so 32-bit words double the work for no reason. I make the underlying type conditional. It becomes std::uint64_t only when pointers are 8 bytes, __atomic_always_lock_free(8, 0) holds, and sizeof(ControllerStatus) is a multiple of 8. Otherwise it falls back to std::uint32_t. That needs <type_traits> for std::conditional_t.

I keep the pointer-size test even though lock-freedom alone might pass on 32-bit ARM. There, 8-byte atomics become an exclusive-access loop, which would be slower than two 32-bit moves. The divisibility check matters because WordCount truncates, so a struct with a 4-byte tail would lose its last bytes. I apply may_alias through a second typedef on top of the conditional type. The alignment of ControllerStatus relative to 8 probably also needs a look. A test should publish and read back a full ControllerStatus and compare every byte, on both word widths.